Timer1 starts ticking as soon as the main window is constructed. If a start-up message box stays open past a tick, a due hourly backup can run against a setup that start-up then replaces with the defaults, and its slot stamp is lost. No tick should run until start-up has finished, and the timer should not run at all if start-up fails.

Right now the MainWindow constructor configures Timer1 and starts it straight away. Form_Load then places the window and calls core::runStartup, which can show message boxes. A message box runs its own event loop, so Timer1_Timer can fire while it is open. In the cut-short setup.def case, that tick sees a record that is only partly loaded, with a due DayBackHour. It backs up and stamps the slot, and then LoadSetup overwrites the record with the defaults, so the stamp disappears. Guarding inside the tick would need a new "starting up" flag. Starting the timer only after runStartup returns is simpler. I'll do that only when the status is ok, because an error means the program ends, and a live timer would just add noise.

The header comments need to follow this. The constructor no longer starts the timer, and Form_Load starts Timer1 and leaves it stopped on error. The tests should check that Timer1 is inactive after construction. They should also check that a message box waiting longer than a tick during Form_Load produces no backup and no title update, and that the timer is active afterwards.